CSV import guesses the payee column from header names, but the names it knows for the counterparty cover only English, German, Finnish and Chinese. Headers such as "Beneficiary", "Counterparty", "Begünstigter", "Tegenpartij", "Bénéficiaire", "Destinatario", "Mottagare", "Odbiorca" or their Russian equivalents are not recognised, so statements from those banks import without a payee. They should be recognised.

The kNameList keyword string is the header vocabulary for the payee role. It ends with the Chinese counterparty term, so any other wording gets no Name role from the header. I extend that string with common counterparty words in more languages: English, German, Dutch, French, Spanish/Italian, Swedish, Danish, Polish and Russian. The trailing comma after the Chinese entry has to be added, and the Russian words go in as \u escapes like the existing non-ASCII entries. I keep them in this list and not the memo list, because they name a party, not a description.

Wider keywords make false matches more likely, for example a "Name" column holding the account owner on every row. The header search in GuessColumnsByNames now checks the cells of a payee candidate (holdsParties) and moves on to the next matching column when the cells are not parties. The content guess also no longer holds back a memo just because a payee was named. Tests should pin down that a header using one of the new words becomes NameField.